The Web Folder property page now has FTP settings: a "Passive FTP mode" check box and a "Number of FTP connections" text box. When the page runs in the terminal, though, only its list and its buttons can be used, so a terminal user cannot see or change either setting. The text prompt version of a property page should show each check box with its state and each labelled one-line text box with its value. It should let the user toggle a box or type a new value using the label's access key. The terminal should offer the same settings as the windowed page.

Today RunPropertyPage in TerminalToolkit treats the page's first Memo as the editable list. Of the remaining components it prints only visible labels that are non-empty and at most 60 characters. Its actions are buttons that are visible, enabled, have an access key and have an onClick. Check boxes are never printed and never offered as actions. Edit components are not reached at all: a label's focusControl is ignored, and the label just prints its caption. That is why the new chkFtpPassive, lblFtpConnections and edtFtpConnections on TdlgWebFolder never show up in the terminal.

I want each kind of control shown in a form that reads well in a terminal. A check box becomes "[x]" or "[ ]" followed by its caption without the accelerator. A label whose focusControl names an Edit should print as "Label: value", with the label's trailing colons stripped so they don't double up with the separator. The value goes through ShownText from platform/display_text.h, which is the reason for the new include. The Edit itself has no caption of its own to key on, so the label's access key reaches the box. That is also how the windowed page works, where pressing the label's key focuses its box. I'm not giving Edit components their own keys.

Eligibility needs one shared test, a usable lambda: visible, enabled, not readOnly, and OnPage. Buttons and check boxes should use it as well as edits, so a hidden or read-only control can't be triggered from the keys line. A labelledEdit helper returns the Edit only if it is usable and not secret. Password boxes stay out of plain terminal echo, and their labels fall back to ordinary short-label printing. A label whose target fails any of these checks also falls back to ordinary printing, so nothing disappears. The keys line names each action by labelText, so a label like "Number of FTP connections:" reads cleanly. Check boxes get " on/off" appended so the user knows the key toggles.

Handling a key depends on the component's kind. A check box flips checked and then runs onClick if there is one, which matches what a click does in a window. A labelled edit prompts with the current value in brackets, and an empty answer keeps that value. Otherwise the answer goes through TrimAnswer and replaces the Edit's caption. If the read returns anything other than a line, such as end of input, the page returns false like a cancel. After an edit I set page.focused to the box's name, as the window would, in case validation or save logic looks at focus. Buttons still call Click. A repeated key still goes to the first match, because of the break.

I'm not inventing generic per-kind widgets such as numbered fields. Driving everything from access keys keeps a single key scheme for the whole page and reuses the accelerators the designers already chose. The 60-character cutoff for long explanations stays, but it now applies only to labels with no usable edit behind them.

Tests should pin down several things. A check box renders with its state and its key toggles it. A labelled edit shows "Label: value", and an empty answer keeps the value while a typed one replaces it. Read-only, disabled and secret edits get no action. End of input during the prompt returns false. The host's validation and save of the FTP values probably need their own checks on the dialog side, and the scripted host test already covers the refused connection count.